There is no measurement of how the window responds while a large picture export runs in the background. A click-to-zoom on the picture should stay quick even while an 8192 × 8192 PNG is being written, because the export is meant to pause between its bands so the window can draw. Without a benchmark, a regression that makes the window stall during exports would go unnoticed. I want a window benchmark that times a click zoom with such an export in progress, next to the existing click-zoom benchmark.

The window benchmarks already time a click zoom from the full view. That path never overlaps with an export, so they tell us nothing about how the window behaves while one is written. The export is supposed to wait between its bands while the window draws, and that is the thing I want timed. I will model the new benchmark on BM_WindowClickZoomFromFullView: reset the view through state() and setState(), then press the left button at the same point inside Picture1, offset by PictureBox::kBorder, so the two numbers can be compared.

An export can finish partway through the run, so the paused part of each iteration checks isExporting(). When no export is running, it removes any earlier export.png in the home directory and calls OnBack() to get a view with a location, because an export needs one. It then starts exportPicture at 8192 × 8192 as Png. If the export refuses to start, the benchmark reports an error with SkipWithError and stops, so it never quietly times plain clicks. This needs QFile, so I include it.

After the loop, the benchmark calls cancelExport() and waits up to 60 seconds for isExporting() to turn false. That way BM_WindowWheelNotchPreview, which runs next, does not start with an export still writing. I register the new benchmark between the click and wheel benchmarks, in milliseconds like the others. Separately, the status bar's pointer text at very deep zoom is slow to write. It now shows an offset from the centre past a zoom threshold, and a test pins the exact text "centre + (10, 10) pixels".